When the module is stopped while the credential cache's background thread is stuck in a user or group name lookup that never returns (an NSS call, for example), the whole module stop hangs on that thread. The stop should wait for the thread only for the module's share of the stop budget. It should log that it gave up and still finish de-initialising the engine. The module must then be destroyable, and a lookup that returns later must end cleanly and free what it used. We also need a test at the core level that shows this end to end.

Today the credential cache's Deinit stops and joins its query thread, then empties the maps. The maps, pending queues and locks are members of the cache object. That works only when every lookup returns. getpwuid_r and getgrgid_r go through NSS, and a slow or dead directory service can block them for as long as it likes. A join on such a thread stalls Core::Stop, and with it the module manager's shutdown, far past the stop budget that each module is meant to respect.

The cache itself is being reworked so that everything the thread touches lives in a shared part behind a stop gate. Deinit waits only up to the module's share of the budget. A thread still busy then keeps the shared part and frees it when it finally leaves. The cache's own tests cover that at the cache level. What I still need is proof from the core's side: Core::Stop honours the same bound, the rest of the engine still de-initialises, and destroying the core before the late thread returns is harmless. Simply detaching the thread would be the obvious shortcut. It would leave the late thread writing its name into maps and locking mutexes that belong to an object already deleted, and the test has to catch exactly that.

For the test I install a held lookup through CredentialCache::LookupFunction. It signals through a mutex and condition variable that it has been entered, waits until released, then stores "late". A small RAII installer resets the flags, swaps the function in and restores the real one at scope end. It also releases the lookup there, so a failed assertion never leaves a thread blocked forever. The test first waits until kesp_stop_gate_left_behind() is zero, so a thread left over from another test cannot skew the counts. It then queries user 4242, which returns "" because the ID is only queued, and waits until the lookup is entered.

Under a FakeClock the stop must return 0, and the clock must advance by exactly KESP_STOP_SHARE_METAINV_MS times KESP_CLOCK_NS_PER_MS, which ties the wait to the budget rather than to the lookup. Through LogCapture I check for the "Waiting for async query credential thread to stop ..." line and the line saying the thread is still busy 200 ms after the stop and the cache is released without it. I also check that "stopped ..." never appears and that "Engine de-initialized successfully" does. Right after the stop, exactly one thread should be counted as left behind.

Then I reset the core, which plays the module's destroy, and only after that release the lookup. The late thread now runs against nothing but its own shared part. I use a GateTailHold helper from a shared test header. Probably it catches the thread in the gate's tail, so I can see the left-behind count drop to zero while the thread is still alive, then let it go and wait for it to be gone. Both waits are bounded at 10000 and asserted. At the end the log must hold "Exit async query credential thread". That shows the late thread ran its exit path after the core was destroyed, instead of crashing or hanging.

This file needs the condition_variable and mutex headers, kesp_stop_gate.h for the left-behind counter, and the stop_gate_hold.h helper. Unlike the cache-level test, this held lookup holds every ID. That is fine here, because only one ID is queried before the stop. Whether other core tests leave the lookup function replaced or threads behind still needs a look, though the opening wait guards against the latter.